Exported workbooks open in LibreOffice Calc with every column at the default width. Dates, times and long captions get cut off at the next cell, so operators have to widen the columns by hand before they can read the export. Each exported column should be wide enough for its caption and for the longest text in it, within sensible limits. This should hold the same way for both .xls and .xlsx. The tests also need a way to check the widths that the independent readers actually see in a saved file, so this does not quietly regress.

The test helper here reads a saved workbook by running /usr/bin/python3 with an inline script, Script, that uses openpyxl or xlrd. It waits up to 120000 ms. If the process fails, it puts stderr into error and returns an empty QJsonObject. Otherwise it parses stdout as a JSON object. Nothing in the helper reports column widths, so a test of the export sizing would have nothing to compare against. The other work is the sheet model's SetColumnWidth, the xlsx &lt;cols&gt; output and the sizing in buildExportWorkbook. The .xls writer probably needs a look as well, because both formats have to give the readers the same widths.

I want a second reader, readColumnWidths, and I don't want to copy the QProcess handling. So I pull the launch-and-wait logic out of readWorkbook into a runReader function in the anonymous namespace. It takes the script text and returns std::optional&lt;QByteArray&gt;: nullopt with error set on failure, the raw stdout on success. readWorkbook keeps its behaviour and becomes a thin parse on top of that. The new WidthsScript looks at the first sheet only. For xlsx it keeps openpyxl column_dimensions entries that have customWidth and converts each letter to a 0-based index. For xls it uses xlrd with formatting_info=True and divides colinfo_map widths by 256 to get characters. It prints a dense list up to the highest column that has a width, with 0 for gaps. When no width is set, max(widths, default=-1) gives -1 and so an empty list, which looks the same as a failure. The header comment has to say this. Callers that expect widths can treat empty as an error, and the error text then explains why.

The tests should set widths 13 and 24.5 on columns 0 and 2, save in each format, and expect exactly {13, 0, 24.5}. That pins down the gap, the fractional width and the xls unit conversion. They should also check that 256 and a negative column index throw AppError, and that readWorkbook still works on the same file. The export test should check one width per header, each at least as wide as its caption, and at least 10 for the date column when there are rows.